The curve editor in the piano roll has two problems. Controller lanes always fill their curve towards the vertical centre, which is wrong for ordinary control changes: those should fill down to their lowest value, and only pitch bend should fill towards "no bend". Separately, every piano roll editor opens its own right-click menu in its own way. That makes the menus inconsistent and hard to drive from tests. The wanted outcome is a correct fill for each lane type, and point menus that open through the same shared path as the other piano roll menus.

Right now paint() closes the fill path at yOf(centre) for every lane. That suits pitch bend, which has a natural zero at the middle. A control change has no such middle, so its area ends up shaded from the midline. I'll pick the fill target once per paint: centre when shown->type is ControllerLane::pitchBend, otherwise CurveEditing::lowestValue(*shown). Then both closing lineTo calls use that value. One edge case to check is a lane whose lowest value is the same as centre, which should still draw cleanly. A test, or at least a manual check, should confirm that a CC lane is shaded down to its floor.

For the menu, mouseDown builds its own SafePointer and calls showMenuAsync at the mouse position. The other editors each repeat that same boilerplate. I'm routing it through PianoRollMenus::show with atPointer true. show already does the SafePointer and non-zero result guard, so the callback can capture this directly and no longer needs the null check. Going through one function also lets a test install a presenter that records the menu and picks a result without opening real UI. A test should check that performPointCommand receives the chosen id together with the clicked point, and that a result of 0 never reaches it.